The options dialog changes the jukebox's play settings by writing its public fields directly. For each switch, group number and priority number, it marks the state changed itself and decides on its own when the main window's menu must be told. When the dialog is accepted, it stores the numbers and modes field by field before the options are applied. So the rules for a play-setting change are spread across the dialog and can drift from what the jukebox expects. The jukebox should own these changes, and the dialog should only say what the user picked, as the list editor and entry dialog are being made to do.

Today each switch and number handler in OBOption does the same steps: it calls jukebox_.MarkChanged(), then assigns RandomMode, RepeatMode, GroupMode, PriorityMode, GroupNumber or PriorityNumber. Random and repeat also call announceModes() so the main window's menu follows. Command1_Click goes further. It reads both boxes into one shared qint16, writes whichever numbers parse, sets GroupMode and PriorityMode from whether the number boxes are enabled, and only then calls acceptOptions(). The dialog also includes the play table's call header, although it does not appear to call the table directly.

The problem is not a wrong value but where the rules live. Whether a change marks the state, which switches update the menus, and how the accepted options reach the table are all the dialog's concern today. Every caller has to repeat them. FileApp and Propaty are also being moved off direct table and field access, so the jukebox is becoming the single place that knows what a settings change means.

I could keep the fields public and only wrap MarkChanged with announceModes in a helper. That would still leave the dialog choosing which switches announce. Instead I give the jukebox one call per kind of change: a switch call taking the PlaySwitch value plus the on/off state, and one call each for the group and priority number. The header comment says the menus follow random and repeat, so that decision moves inside the jukebox. For accept, acceptOptions takes the two numbers as std::optional<qint16> and the two enabled flags. The jukebox then decides how a missing number and the modes combine before the order restarts. One small lambda, called for each box, replaces the shared variable, so one box's failed parse cannot be confused with the other's value.

Edge cases. A box that does not parse as a 16-bit number still stores nothing: the change handlers return early, and accept passes nullopt for that box. The enabled flags are now plain bools rather than the output of sw(), so the jukebox must map them to its switch values the way sw() did. The slider and box handlers still read GroupNumber and PriorityNumber back after setting them, so the setters must leave the stored value readable at once. Group and priority switches did not announce modes before. The new switch call must keep that unless announcing for them is meant.

Elsewhere, Jukebox needs the declarations and bodies for the switch, number and new acceptOptions calls. Any other caller of the old no-argument acceptOptions needs a look. The include of the play table's header goes away here. I should check that nothing in this file still needs it.

A test should pin down a few things. Toggling each switch marks the state changed and sets the right mode. Only random and repeat reach the menus. Each number setter stores the value and marks the change. Accepting with one unreadable box keeps that number unchanged while the other is stored. And the group and priority modes after accept follow the boxes' enabled state.